Decomposing one observation into its T² terms can yield an enormous number of terms when there are many variables, and the HTML decomposition report is slow and memory-hungry at that scale. Today the report wants every term as a full result record carrying its own copies of the variable names, and it escapes every name again for every row. Callers that want progress and cancel must stitch the report together from separate head, row and tail pieces. I want `DecompositionReport` to build the page straight from the engine's compact term store, report progress, stop promptly on cancel, and keep the page output the same.

Right now `DecompositionReport` takes a vector of `TMvResult` and builds the head, one row per term and the tail. There are also separate `DecompositionReportHead`, `DecompositionReportRow` and `DecompositionReportTail` functions so that a caller can build the page a row at a time. `DecompositionReportRow` takes a `TMvResult` whose `Variables` and `ConditionedOn` are strings and escapes them through `escapedTerm` on every call. The engine keeps two storages as well: a plain `Results` vector of `TMvResult`, or a `TermSink` list when a caller has attached one. The Phase 2 form attaches a `TMvTermList`, picks its own shown indexes, and turns each one back into a `TMvResult` through `terms.Result(...)` before it formats the row. So for every row of a huge report it builds string vectors and then escapes them again.

I want `DecompositionReport` to take the `TMvTermList`, a span of `uint32_t` positions into it, the format flags, and an optional step callback. It escapes each entry of `terms.Names` once into a side list. Each row's name is then built from the term's `Variable` index and the `uint16_t` indexes that `ConditionedOn` yields, and a single `name` buffer is reused across rows. The callback is asked at every 512th row, starting at row 0. If it returns false, the function returns an empty vector, so a cancelled run never hands back half a page. I could keep the head/row/tail split and just feed rows from the term list. But then each caller has to repeat the assembly and the cancel handling, so one function that owns the whole page is simpler.

Some edge cases need care. The `**` mark is added only when `significantOnly` is false and `Value > Limit`. With no shown rows the page is still just the head and the tail. Name indexes go through `.at()`, so a term that points past `Names` throws instead of reading garbage. The step callback may be empty, and the report must still work.

Several other places have to change with this. The engine's `Results` becomes the term list itself, and `TermSink` goes away. `Clear` should now keep its capacity for reuse, and a separate call should drop the memory. Picking which terms to show moves onto the term list, replacing `ShownTerms`. `SortResults` has to sort the list, and `GetResult` can no longer hand out a pointer, so it returns an optional `TMvResult`. Callers such as `T2PointHint` and `DecomposeSignal` need updating, and I still need to check any other users of `ShownTerms` and the old head/row/tail trio.

Tests should check that a small decomposition gives exactly the same lines as before. They should cover names containing HTML-special characters being escaped, and the `**` mark appearing only in the all-terms mode. Finally, a step callback that returns false should give an empty vector, and one that returns true should give a complete page.